The ferrolin-ladders export always talks to Apple's App Store Connect host. Its API base can only be changed by code that builds the command's environment, and the shipped program never does that. So it cannot be run against the local store simulator the way the rest of the app can. It should honour FERROLIN_APPSTORE_API_BASE and say on stderr when it is not using Apple's host. A value that is not plain http to a loopback address with a port must be refused before any request goes out, with exit status 2. This lets the ladder export be exercised end to end without touching a real account.

Today `AppleLadderCommandEnvironment` carries an `apiBaseUrl` string that defaults to `kAppStoreConnectApiBaseUrl`. `exportLadders` passes `environment.apiBaseUrl` straight into `AppleTransport`. The program's `main` never sets the field, so the real binary always uses Apple's host. Only the end-to-end simulator test overrides it, by copying FERROLIN_APPSTORE_API_BASE out of its own map into the field. Nothing checks what that string is, so any caller could aim the signed tokens anywhere.

I want the command to read the variable itself and validate it the same way the other services do. `serviceHostsFromEnvironment` already enforces the rule I need: plain http, loopback, with a port. It throws `ArgumentError` otherwise. So I am replacing the `apiBaseUrl` field with an `EnvironmentLookup variables` that defaults to "nothing set". `main` will fill it from `getenv`, and the simulator test will fill it from its map. One subtlety matters here. `serviceHostsFromEnvironment` probably looks at several variables for several services, and this program talks only to App Store Connect. A bad value in some other service's variable must not stop the export. So I wrap the lookup so that it answers only for `kAppStoreApiBaseVariable` and returns nothing for every other name, then take `appStoreConnectApiBaseUrl` from the result.

A refusal is not a usage mistake. Printing the usage text after it would suggest the arguments were wrong. So I am adding a separate `RefusedHostError` that also exits with 2 but prints only the message, with "Nothing was sent." appended. The lookup happens in `runAppleLadderCommand` before `exportLadders` starts. That means no territory asset is loaded, no key file is read, no token is signed and no request is made. I keep `parseOptions` first, so bad arguments still report as usage errors even when the variable is also bad. The resolved URL is passed into `exportLadders` as a parameter rather than stored back into the environment. When it differs from Apple's host, a line on `err` names the base and the variable, so someone running against a simulator can see it.

Other parts change too. The header's doc comment should describe the variable and the new meaning of status 2. It should include the service-hosts header, which is probably where `EnvironmentLookup` lives. `main` needs the `getenv` lambda. The end-to-end test switches from `.apiBaseUrl` to a `variables` lambda over its environment map.

The command test should pin down several things, case by case. With the variable unset, requests go to Apple's origin. With a loopback http value and a port, they go to that origin and the notice appears on stderr. With values such as a remote host, https or a missing port, the exit status is 2, the message appears without the usage text, and no request was sent at all. Since the fake account answers at its own base URL, I need an HTTP client that records each request's origin and rewrites it onto the fake server. That way a loopback-addressed export still reaches the account while the test checks where it was aimed.